Every test that starts the video system ends by tearing down a hand-picked list of singletons: Video, ResourceManager and Config here, and other lists in other tests. These lists drift from what the code under test actually creates, so leftovers leak into the next test. Teardown should leave the whole process in a clean, known state, and it should come from one authoritative place rather than a list per test.

Right now the VideoStartTest fixture destructor destroys Video, ResourceManager and Config in that order. Both loops in MissingOrBrokenStartFileFailsWithItsLine and AModeThatDoesNotOpenFallsBackToTheDefaultOnce repeat the same three calls between cases, so each case starts fresh. That works only while Video::init touches nothing beyond those three. Anything else it creates survives into the next case or test. The stage manager tests show how fragile this is: they kept the game object alive for the whole process and undid its state field by field. Game::~Game also keeps its own long destroy list.

Once the process-state helper exists, reset brings everything back to a blank state in the same canonical order the game's shutdown uses. I'll call ProcessState::reset() from the fixture destructor and in both loops, replacing the triplets, and include shell/ProcessState.h. I could keep the explicit lists and just add whatever is missing, but that keeps the drift problem. Calling it mid-loop needs care. The next iteration must be able to recreate Config, ResourceManager and Video from scratch, and a second reset, from the destructor, must be harmless even when nothing exists. The loops should still show that a failed init shuts down cleanly.